Joining listings fails when an input is a file such as one under /sys or /proc, whose reported size does not match what it yields. The join aborts with "input changed" even though nothing changed. Such files should be read the way a pipe is. A file that really is altered while the join runs must still be caught, up to the end of the join.

Separately, when the output is named as standard error (for example /dev/stderr), warnings and the failure report still go there and get mixed into the document. Any standard stream that carries the document should receive the document alone.

Today ScanInput handles a seekable input by walking windows from offset 0 up to file.stamp.size. Each window goes through ReadExactly, which raises the input-changed error on any short read. Afterwards it checks InputUnchanged. Only a non-seekable input is read whole with ReadInputStream and kept in held. A /sys file reports a size the system does not really know, and reading it comes back short. So the join stops with an error that blames the user's file for changing when it did not.

I can't tell such a file apart by its stat alone, because the size is nonzero and plausible. The shortfall only shows up while reading. So the first-pass reader throws a local ShortRead instead of raising at once, and ScanInput catches it around WalkWindows. If InputUnchanged still holds, the file is taken to be one of these and is demoted: seekable becomes false, the scan state is reset to a fresh ListingScan with checkTimes set from rewriteTimes again, and the stream path takes over. If the stamp did change, the honest error is still raised.

I prefer this to reading every regular file as a stream. That would hold whole listings in memory, which the offset-based second pass exists to avoid. The reset matters because WalkWindows has already fed partial windows to visit, so the section ranges found so far would be wrong.

The stream path now has to work for a regular file too. ReadWhole reads a regular file with ReadInputAt from its own running size, so it reads from offset 0 rather than wherever the aborted walk left the file position. Pipes keep using ReadInputStream. The InputUnchanged check moves after both branches, and input.file is now stored for every input, not only seekable ones, so the file can be checked later. The field's comment needs updating to say this. Whether InputUnchanged behaves sensibly for a pipe or terminal still needs a look, since it now runs for those inputs as well.

There is a second-pass concern. WriteJoinedListing copies each programme section and then resets the input. A file demoted to held text is never read again, so a change to it after the scan would go unnoticed. I add an InputUnchanged check after each CopySection. The same check also covers a file that was empty at scan time and was written to afterwards.

The output side is a separate gap. The check for whether the output is standard output handles only standard output. I replace it with StandardStreamsOf, which reports both streams, and with KeepMessagesOff, which moves messages off whichever streams carry the document. With standard output as the document, messages go to standard error. With standard error as the document, warnings and the failure report join the messages on standard output. With both, nothing is printed.

Tests should cover several cases. A regular file that reads shorter than its stated size, with content unchanged, should join correctly, including times converted under "-t". A file truncated between stat and read should still fail as changed. A file modified after the first pass should fail after its programmes are copied. An output of /dev/stderr should keep warnings out of the document, and an output that is both streams should print nothing else.